The bureau's database markers are only "name:generation". If the database is made anew under the same name, lenders still hold markers with higher generations, and every request they send is refused with code 5 indefinitely. Any marker that merely names the right database and a low enough generation is accepted, even one this bureau never issued. Markers should be tied to this bureau and to the particular database they came from. Markers this bureau issued for an earlier database should be accepted and renewed. Markers it did not issue should be refused. Plain markers should keep working when the bureau has no keys.

Today `marker()` builds the database name, a colon and the current `generation` from meta. `checkMarker` accepts an empty marker and returns 90 when the text does not match `^(.+):(\d{1,18})$`. It returns 5 when the name differs from `databaseName` or the generation is ahead of the stored one, and 0 otherwise. The generation is the only state. A database recreated from scratch starts again at 0, so a marker a lender kept from the old database now looks like it is ahead, and the request is rejected again and again. Nothing in the marker says which bureau or which physical database issued it.

I need two new facts in the marker. The first is a lineage: a value fixed when a database is created. A restored or copied file keeps it, and a fresh one gets a new value. I store it in meta with an INSERT OR IGNORE of a random 32-bit number from `QRandomGenerator::system()`, so existing databases get one once and keep it. The second is a seal over "name:generation:lineage", so the bureau can tell its own markers from anyone else's. I take an HMAC-SHA256 truncated to 16 hex digits. Its key comes from the bureau's private key through a new `BureauKeys::secret(purpose)`, which hashes a purpose string with the DER of the key. That key then lives as long as the signing key does, not as long as any one database file. Keeping it in the database instead would make a recreated database unable to recognise its own bureau's old markers, which is the very case I am fixing.

The check becomes as follows. If the marker carries a lineage and seal and the bureau has a key, a wrong seal gives 5. A correct seal with a different lineage means this bureau issued the marker for another database, so the answer is 0 and the reply carries a fresh marker. A correct seal with the same lineage keeps the old rule: ahead of the stored generation gives 5, otherwise 0. Markers without a seal, or any marker when there is no key, fall back to the name and generation comparison as before. When `sealKey` is empty, `marker()` keeps emitting the old form, so bureaus started without keys behave as they do now.

The regex changes the name part to `[^:]+`, and the lineage and seal become an optional suffix. Names are already refused if they contain a colon, so no marker this bureau issued before should stop parsing. The lineage is formatted as eight zero-padded lowercase hex digits so that it matches the pattern exactly.

The longer marker has to fit the lender's stored column. The comment on the command line says that column holds 60 characters, so `--database` now also rejects names longer than 16 characters, and its help and error text say so. I still need to check that a name of the full length together with a long generation really fits.

Tests should pin these cases:
- Sealed round trip: a marker from `marker()` is accepted by `checkMarker`.
- Altered seal or altered generation: gives 5.
- A valid marker from a different lineage: gives 0 and a renewed marker.
- Same lineage but ahead of the stored generation: gives 5.
- Plain "name:gen" markers: keep their old results.
- Garbage: still gives 90.
- A bureau without keys: issues unsealed markers.
- Names of 17 or more characters: refused at startup.